A page setup chosen in the report preview (paper, orientation, margins) is lost today. The preview cannot re-lay the pages with that setup, and the designer opened from the preview's Edit button cannot save it into the template. The setup should apply to the previewed pages and be saved with the template, so users keep the look they picked.

Right now readPage in ReportTemplate reads the paper size and margins straight from the page node's attributes. The paper is clamped between 10 and 3000 mm, defaulting to 210×297. Each margin is clamped to at most a third of the paper width or height. There is no way to ask for or change that setup, so a preview has nothing to edit and nothing to write back. I want a plain value type holding the paper in millimetres as printed, the file's paper number, a landscape flag and four margins. ReportTemplate gets pageSetup(), which returns the first report page's setup. It also gets setPageSetup(), which writes the setup into the attributes of every report page, so the file is the single source of truth and the designer's Save carries it along.

The geometry reading moves into a static readPageGeometry(ReportPage &) helper. That lets readPage and setPageSetup share the same clamping after the attributes are rewritten, so the in-memory pages can't drift from the XML. Landscape has to be stored as printed, wider than high. The paper number has to be set to 256 for sizes that aren't one of the named ones. The preview needs an action that asks for the setup and re-lays the pages. Tests should pin that after choosing A4 landscape, the prepared page size becomes 297×210, and that the designer opened through Edit sees the Orientation attribute and saves it.